The fuzz target for reading an instrument buffer file reports failures on inputs that the program handles correctly. Some files are rightly refused, for example UTF-16 cut in the middle of a character. Some texts cannot survive a GBK save-and-reopen. The harness should accept these cases, so that the fuzzer only reports real faults in the reader.

Today the harness writes the fuzz bytes to a file, calls readInstrumentBufferFile, and checks read.ok() unconditionally. Next it checks the CR LF ending. Then, if GBK can encode the text plus a final CR LF, it saves and reads the result again to compare. Both assumptions break. First, a UTF-16 file with an odd number of bytes is a legitimate refusal: the window shows its message and keeps its buffer. So a failed read should end the run with return 0, not with a failed check. The reading code is also gaining a refusal for too many lines. I still need to look at whether that limit can trip within the fuzzer's input size, but returning on any refusal covers it either way.

Second, the round trip fails when the text holds NUL characters. GBK has no zero byte, so zeros in the saved file sit where UTF-16 would put them. The file then reads back as UTF-16 without a mark. That is a limit of the format, not a reader bug, so I skip the save-and-reopen when read.text contains QChar(0). Inputs without NUL that GBK can encode still get the full comparison, and the CR LF check still applies to every successful read.